The key on the run page's timeline does not explain every mark the lanes draw. A reader sees the bare lane background of an awake barber who is not cutting, the small tick lines for other printed lines, the grid line for the number of chairs, the torn-text marker and the player's cursor, and has nothing that says what they mean. The exact-schedule swatch also does not say that a circle means sent away and a line means the last one leaves. The key should name every mark, and it should sit below the timeline rather than above it, so the lanes come first.

Today `kKeys` pairs an SVG swatch with its words for the asleep, cut and wait rects, the exact schedule, arrivals, the away cross and the queue band. `Lanes::build()` emits the legend straight after the "Timeline" heading and before the lanes box. The timeline draws more than this key covers: the lane background, tick paths, the chair-count grid line, torn-text marks and the cursor. A reader meeting those shapes has to guess what they mean. The exact-schedule entry also hides its two shapes behind one phrase.

I am adding entries to `kKeys` rather than writing a separate legend, because `legend()` already loops over that table. Each entry names a class the lane CSS already styles: lane-bg, tick, grid, torn and cursor. The swatch then picks up the same look as the real mark. The lane-bg entry needs a full-height rect like the exact one, so it reads as a background and not a bar. I also want to widen the exact-schedule words to cover the circle and the line.

Moving `legend()` to follow the closing lanes divs and come before `</section>` keeps the section's heading next to the plot. The compare view gets its own key after its box in the same way, so the two views match. The kFaultKey entry is only for runs with lanes to mark, so I need to check that it still goes out in the right place once the legend moves. A test should check that the section's output holds every class's swatch once, and that the legend comes after the closing `</svg>` and before `</section>`. If the entries with no fault lanes render only their own swatches, that should hold too. It is also worth checking that the CSS draws the cursor and torn swatches visibly inside a 28 by 14 viewBox.